The shared test support header for the geometric link streams still carries a helper for probing the compact streams' direction reader, and its header comment still advertises it. Nothing should rely on that scaffolding any more, so the helpers should be trimmed to what the tests actually use.

Today the support header defines GeomCursorProbe, which subclasses KroMmdGeomCursorForODT. It loads a caller-chosen text through LoadText with the cursor at 0, then calls the protected ReadDirection directly. The file's opening comment lists "a probe of the shared field readers" as one of its offerings. The surrounding test files are being pared back in the same spirit. The delegate tests now build a real box document instead of hand-written spec and access fakes. The round-trip test folds its notes into the lost list. The per-kind topology text test gives way to the sample-cells data file. So direct probing of the reader probably has no remaining caller.

I'll delete the class outright rather than keep it unused, and reword the header comment so it no longer promises a probe. ScriptedGeomLink, the hand-made cells and the document builders stay as they are. I still need to grep the test sources for GeomCursorProbe to be sure nothing else includes it. After that, the test build compiling is the check that counts.